The source formatting is inconsistent. Some statements are wrapped near 80 columns even though they would fit on one line, and others run past the wider limit the project uses. I want the file, and the rest of the tree, laid out to one consistent 100-column style. That way a formatter pass makes no changes and real edits are not buried in whitespace noise.

Two spots in this file break the 100-column style. PickRow splits its parameter list across two lines, but the whole signature fits within 100 columns. ListenToSong's narrated return, which joins the "什么都没在" text with the listener's and singer's coloured names, runs past the limit on one line. I want a single wrap rule: join what fits and break what doesn't, with the continuation aligned under the first operand of the concatenation. The alternative is to hand-tidy only these lines, but a formatter-driven style applied everywhere keeps the tree stable. The same pass also joins the wrapped casts and EXPECT lines in other files, realigns the bounds table in the random test, and sets trailing comments two spaces after the code.

Nothing here changes behaviour. The concatenated narration string is the same text in the same order, PickRow's signature is unchanged, and the `"<15>"` suffix stays. The existing tests, including the random-bounds and hidden-verse checks, should pass unchanged. What I want to pin down is that running the formatter over the tree afterwards produces no further changes.